Our generated test pages cover ordinary layouts: paragraphs, pictures, tilted text. None of them has thousands of zones or tiny components. Merging similar blocks and text zones compares pairs, so cost grows fast with the number of zones on a page. We are reworking that step to run faster on such pages. It must still give exactly the same zones. We need deterministic A4 pages at 300 dpi that push on it: a dense ruled form, a Floyd-Steinberg dithered grey picture, and clustered-dot halftones next to inverted text and solid black blocks.

This file builds synthetic pages from a few helpers: a seeded Lcg, drawParagraphs, drawTable, drawTextLine, fillRect, and TextStyle. The newest page, generatedTiltedPage, rotates ordinary body text. Every page here makes a modest number of zones. The code that joins similar blocks and merges text zones is moving from an all-pairs loop to nearby-candidate lookups on a spatial grid. The existing pages would not show whether that is faster, and they would barely test whether it still finds every pair. So I need pages that produce many zones and many small components, built only from the helpers I already have.

I will add three pages. The ruled-grid page is a single drawTable call at 100,100 with a 190 by 47 cell and 12 by 70 cells, seeded with its own Lcg. That gives close to a thousand zones in a regular lattice, which is the worst case for pairwise tests. The dithered page puts paragraphs above and below a 2000 by 2200 smooth grey field that goes through Floyd-Steinberg diffusion. That yields huge numbers of isolated dots. The halftone page has two 45-degree clustered-dot pictures at a pitch of 5. Their shade darkens from left to right and from top to bottom, so dots grow until they touch. Next to them go a black band carrying white text (TextStyle with ink set to false), a solid block, and paragraphs wrapped around it all. The halftone loop is only used here, so it goes in an anonymous namespace.

Some details need care in the dithering. I keep the error in two rolling rows of width plus 2 ints, with the row pointer offset by one, so x-1 and x+1 never index out of range. I clear the next row from one before it to one past it, covering all width plus 2 slots. The error is kept scaled by 16 to match the weights 7, 3, 5 and 1, and is divided back out when it is read. std::clamp keeps the shade in [0, 1], and it and std::fill need the algorithm header. Integer division of negative error truncates toward zero. The output stays fully deterministic, and that is what matters for a test fixture. I checked the placements against the 2480 by 3508 page. The dither spans x 240 to 2240 and y 700 to 2900. The halftones span 200 to 1200 by 2300 to 3300, and 1280 to 2280 by 150 to 900. All fit.

The header needs declarations with short comments describing each page. The pages probably also need to go into whatever NamedPage list the tests iterate, so they run alongside the existing ones. That still needs a look.

Tests should check that the layout result on these pages is the same as the exhaustive pairwise merge would give. That means the same zone count and the same boxes. Reversed or degenerate zones still pair with everything, so they should not slip through. The tests should also keep the running time bounded, so a regression back to all-pairs behaviour would show.